Package actions that go through pkexec are given a 10-minute limit that starts before the password prompt. If the user takes long to answer the prompt, the action can be counted as timed out, or killed, even though it would have succeeded. The time the user spends on the prompt should not count. The package manager's own run should still be bounded, and a timeout message should say correctly who stopped it.

Right now runAction passes Shell::toolLimit to runFound for every action, pkexec or not. For an admin action, that clock covers pkexec's password prompt as well as the work itself. A slow answer can therefore push a task that succeeded into "didn't finish within 10 minutes." Once pkexec hands over to the program, that program runs as root, and Korvane probably can't stop it cleanly anyway. My plan is to carry the limit to root's side with `timeout --kill-after=10s -- 600s` when timeout is found on PATH. Korvane then waits for pkexec with no limit. I read statuses 124 or 137 as "it didn't finish within …, so it was stopped." Status 126 still means Cancelled. Non-admin actions keep Korvane's own limit and say "so Korvane stopped it."

The limit should be adjustable through actionLimit and setActionLimit so tests can use 1 second. The message should spell the limit out ("10 minutes", "90 seconds"). The header comment needs rewriting to match. Tests should cover three things: a fake pkexec that sleeps past the limit and then succeeds is still reported as done; a slow program run as root is stopped with status 124; and the recorded pkexec command lines now include the timeout prefix.